The arrow keys on numeric edits can move a value against the key's direction. When a count is typed far above the arrows' maximum, pressing Up lowers it to that maximum, which silently drops colours from the palette. Likewise, Down on a negative count lifts it to 0. Up should never lower a value and Down should never raise one. On that key nothing should happen: the typed text stays, and the value in force is unchanged. Stepping toward the range must still work as before, as must the count limit's refusals.

Today the shared arrow-step helper, `StepEditValue`, steps the typed value and appears to force the result into the edit's arrow range. The range is given as 0 to 1000 with step 1 in its own test case. That case expects "1500" with Up to return true and show "1000". In the count-limit test, Up on "100000000" leaves the custom or auto palette at 999 or 1000. Down on "-5" applies 0 and shows "0". So a key meant to raise a value lowers it, and one meant to lower it raises it. For colour counts that means colours disappear on an Up press.

I want the step to count only when it moves toward or within the range in the key's own direction. If Up starts above the maximum, or Down starts below the minimum, the helper should report no step and leave both the text and the applied value alone. I prefer this to keeping a clamp that only reacts when the result lands on the far side. Clamping is what creates the reversal, and refusing quietly matches how the gamma floor and the count limit already refuse. Stepping from outside toward the range stays as it is. "1500" Down still gives 1499, and "-5" Up gives -4. A value sitting exactly on a bound is already expected to stay put, as "1000" Up shows.

This test has to follow the new behaviour. After Up on "100000000" the count stays at `kMaxNumColors` and the text stays "100000000". The next case, Down from far above being refused, relied on the 999/1000 that Up used to leave behind. I therefore need to type "999" first so both tabs expect 999. For the negative case, Down on "-5" now leaves the count at 3 and the text "-5". The extra re-typing of "3" becomes unnecessary before checking that Enter on "-5" gives `kRefusal`.

Beyond this file, the `StepEditValue` table needs the new "1500" Up and "-5" Down/Up rows. I also want a broader check across the gamma, custom count and auto count edits, and across the palette panel's sliders: a value beyond the range stays put on the key that would pull it back, and nothing is applied or reported. The palette panel check should cover values applied with Enter as well as values only typed.